The ProcessBlock benchmark creates plugin instances in the normal shared-memory registry, the same one a running host uses. Running it next to an open session can probably put benchmark instances into that host's registry and leave a segment behind when the run ends. The registry benchmark already avoids this with a private segment of its own. The ProcessBlock benchmark should do the same: each run stays isolated from any live host and cleans up after itself. Its formatting should also follow the project's current style.

Right now `main` in this benchmark calls `benchmark::Initialize`, checks for unrecognized arguments, adds the build context and runs the benchmarks. It never chooses a registry segment. Every `makePlug()` in `BM_Settled`, `BM_Capturing` and the others therefore builds a full plugin that probably joins the default segment. The registry benchmark solves this with inline code: it calls `Client::setSegmentNameForTests` with a name made from the process id, then removes the segment by hand after `Shutdown`. That file is moving to a shared helper, `bench::PrivateRegistry`, from `bench/private_registry.hpp`. I want this benchmark to use the same helper and not grow its own copy of the inline code.

I'm using an RAII object rather than copying the two inline calls, because of the early exit. In the old inline version, the `return 1` taken when arguments are unrecognized skipped the removal, so the segment leaked on that path. A local object's destructor runs on every return from `main`, so cleanup covers both exits. The helper probably sets the test segment name on construction and removes the segment on destruction, as the inline code did. I should check the header to confirm that, and that it is safe to copy and destroy.

The placement matters. The name has to be set before any instance exists, so the object goes first in `main`, ahead of `benchmark::Initialize`, with a comment saying so. Benchmark bodies only run inside `RunSpecifiedBenchmarks`, so in practice nothing constructs a plugin earlier. The one thing still worth checking is whether any static or file-scope object in this file, or in what it includes, creates an instance or a client during static initialization. If one does, it would attach to the default segment before `main` starts. Because the object is declared in `main`, it is destroyed after `Shutdown`, once every benchmark's instances are gone.

The rest is formatting to match the project's current style, which the registry benchmark already follows. Trailing comments get one space before `//`, including `// namespace`. The `case` labels in `timeUnitToNs` get their `return` on the next line. The `plainGain` parameter list wraps differently. None of this changes behavior. The build target probably needs the new header on its include path, or needs to link whatever the helper requires; I should check that both benchmark targets can see it.

To verify, I run this benchmark while a host has the default registry open. The host's registry should show no new instances, and no process-id-named segment should remain afterwards. That must also hold when the run exits early on a bad flag. The timings should stay comparable to earlier runs, since where the segment lives shouldn't affect `ProcessBlock` cost.